When the lock takes over the keyboard and pointer grabs from the program that started it, it ends whichever client made the token it was handed, as long as that token looks like a 1x1 pixmap of depth 1. If the token's connection has already gone, the same id may now belong to an unrelated client, and that client gets killed. The lock should end a client only when the X server confirms it belongs to the expected process. Separately, claiming the display selection should be able to replace a holder the caller does not accept, instead of always giving way to any existing owner.

Right now `TakeGrabsFrom` grabs the server, and if the token is not ours it asks for the token's geometry. A drawable of depth 1 and size 1x1 is taken as proof that it is the token, and `xcb_kill_client` follows. That shape test only says what kind of resource the id names now, not who made it. Once the guardian's connection closes, the server can hand its id range to another client, and anything of that shape, made by anyone, passes the test. The header comment already admits this case, but the check cannot actually tell the two apart.

The server does know which process owns a connection. The X-Resource extension's QueryClientIds, asked with the LOCAL_CLIENT_PID mask, returns the pid taken from the socket. So I'll add `ClientPid(c, resource, &pid)`. It sends one spec, walks the returned ids, skips any entry whose mask lacks the pid bit or whose value is not exactly one word, and returns the first pid it finds. Without a reply, because the extension is missing or the client is gone, or with no pid in the reply because the server cannot name one (a network client, say), it returns false. In every such case nothing gets killed. That is the right way to fail: not taking the grab just means the caller retries, while killing the wrong client cannot be undone.

`TakeGrabsFrom` then takes an `ownerPid` and kills only when the token is not ours, the pid lookup succeeds, and the pid matches. The caller in the key guard passes `getppid()`, because the guardian is the process that started us. The query sits inside the existing server grab, so the id cannot change owner between the check and the kill. I'm dropping the geometry test, since the pid answers the real question. Its error handling, freeing the error so nobody else sees it, goes with it. The header comment needs rewriting to match.

`Claim` currently sets the selection only when nobody owns it. I want to displace an owner the caller does not accept, while still leaving alone one it does. So it takes a `keep` predicate, and sets ownership when the current owner is none or `keep` rejects it. It also skips the set when `owner` already holds the selection, so a repeated claim sends no needless request. The before-and-after read under the server grab stays as it is. To let callers write that predicate, I'm adding `ClientBase` and `SameClient`. `SameClient` compares two ids with the resource-id mask cleared, and treats a zero id as never matching. The header also needs `<functional>`. `Destroy` appears to have no callers left, so I'll remove it, but I should grep for any remaining uses first.

Outside this file, the build has to link against xcb-res next to xcb-shape, which still needs a look. Every caller of `Claim` and `TakeGrabsFrom` must pass the new argument. The event layer is gaining a `SelectionClear` kind, probably so a displaced owner notices it lost the selection.

Tests should pin down four things. A token from a process whose pid differs from `ownerPid` is never killed, and the grabs are then reported as not taken. A token from the matching process is killed and both grabs follow. A token whose client has disconnected kills nothing. For `Claim`, a holder that `keep` approves stays, a rejected one is replaced, and claiming again while already owner returns true without a new set.